Every barcode scan at the counter, whether a lend, a return or a cancellation, prepares the same handful of SQL statements from scratch each time. The transaction begin and commit are prepared fresh too, and so is the busy-timeout change around each scan. The counter should react quickly to scans. Repeated statements should reuse their preparation for as long as the connection stays open, and behaviour should stay exactly as it is.

Today Connection::exec builds a new QSqlQuery and prepares it on every call. ReturnOnce and LendBooks, along with begin() and commit(), run the same texts over and over, so SQLite parses them again at every scan. setBusyTimeout also goes through exec with a PRAGMA string, and that statement is rebuilt every time it runs. I'll keep a per-connection cache: a QHash from SQL text to a forward-only prepared QSqlQuery, filled on first use and re-executed after that. I'm keeping it a separate entry point rather than changing exec. One-off statements shouldn't pile up in the cache, and a cached SELECT left unfinished would keep the file's read lock. Callers therefore have to read to the end or call finish(). That means replacing the scalar() count in LendBooks with a kept query that is finished explicitly.

Kept statements belong to the open handle, so the cache must be cleared in close() and in the destructor before the database is closed. For the busy timeout I'll call sqlite3_busy_timeout on the driver handle when it is a sqlite3*, and fall back to the PRAGMA otherwise. A test should pin down several things. A second scan gives the same results as the first. A reopened connection re-prepares its statements. After a kept SELECT has been finished, another connection can still write to the file.